The parser for whole counts (`parseWholeCount`) lives with the batch code, and its test sits among the size-list tests. It is a general text helper, so code outside batch should not have to depend on batch to read a count such as "1e6". It should live with the other text-scanning helpers, behave exactly as it does now, and be tested there.

`parseWholeCount` is reached through batch/numbertext.h. Its test, TakesDigitsWithAWholeExponentOnly, sits in the sweep-values test file next to the SizeList tests, which is the only reason that file includes numbertext.h. The function is plain text scanning. It takes digits with an optional whole exponent, and it probably builds on the same `isDigit` that the text-scan tests already cover. Any non-batch caller would have to pull in a batch header to use it, which points the dependency the wrong way. I could leave it in place and include the batch header wherever it is needed, but that keeps the odd coupling. So I am giving it its own header in the text layer.

The test moves unchanged into the text-scan test file, and the sweep-values test file drops the numbertext include. The cases it must keep pinning are: "1e+3" and "5E7" accepted; "0e99" gives 0; 18446744073709551615 and "1e19" accepted; 18446744073709551616 and "2e19" refused; fractions, signs, negative exponents, hex, surrounding spaces and the empty string refused. On every refusal the output must stay untouched at 7. I still need to check every existing caller's includes, the build lists, and whether numbertext.h keeps anything else once the parser is gone.